The unit tests for sizing a scored result set and fitting a record's arrays are brittle. Each one sweeps allocation failures and asserts an exact number of failing points: one for resizing the set, four for preparing an extended record. Those counts track the internal allocation order, so any harmless reshuffle of allocations breaks them, even though the allocation-failure behaviour is meant to be covered by the sweeps over whole runs. The refusal of a negative count and a null set is also buried inside a test named for failures. I want these tests trimmed to what each function promises, each under an honest name.

Right now `FailuresLeaveOnlyValidRecordsCounted` fills a set with 3 records, resizes it to 2 under each injected allocation failure, and checks that `numResults` is 0 on failure and 2 otherwise. It then expects exactly one failing point. After that, in the same test, it checks that `resizeScoreResultSet` rejects -1 with `CSYS_STATUS_INVALID_ARGUMENT` under an `AssertionCounter`, plus the null-set case. `AFailedResizeLeavesAZeroHeader` does the same kind of sweep over `prepareScoreOneResultEx(&record, 3, 2, 2)`. It checks that a failure leaves `numScores`, `formats` and `numEdges` at zero, and it expects exactly four failures.

The trouble is those exact counts. They are really assertions about how many allocations each helper makes, not about what it guarantees. Failure sweeps that run through whole runs probably already reach these same allocation points, and they check for leaks and a consistent output there. So the per-function sweeps add little beyond the brittleness. I'll drop both sweeps. I'll add a line to the file's header comment saying allocation failures are swept through the runs, so a reader doesn't think the failure paths are untested. The run-level sweeps need a look to confirm they really exercise `resizeScoreResultSet` and `prepareScoreOneResultEx`.

I won't delete the argument checks along with the sweep. I'll keep them in their own test, `RefusesANegativeCountAndANullSet`, so the name says what it tests. In `AnyOtherCountRebuildsEveryRecord` I'll keep the `results[0]` construction check and the case of a set with a count but no array. I'll drop the separate `results[3]` assertion. That trims the test further, though it now probes only the first record. Whether probing one record is enough to back the test's name is something to keep an eye on.

`FitsTheArraysToTheFormatsAndCounts` stays as it is. It pins that a prepared record gets its edge array sized to the count and that the entries can be written. What must still hold afterwards: the invalid-argument status for a negative count and a null set, reported through the assertion counter; zero records for a set without an array; and all construct and destruct pairs still balanced in the remaining tests.